A large folder makes the series grid hang. Rebuilding it freezes the window, and the copy/delete command state is recomputed several times a second by building the full list of marked pairs. The grid should stay responsive during big rebuilds and answer command state cheaply. Closing the window mid-rebuild must not break anything.

Today OnCommandMessage answers WM_CMD_CAN_DELETE and WM_CMD_CAN_COPY with MarkedPairs().empty(). That builds a vector of every marked pair just to learn whether one exists, and the command state polls it often. I'll add AnyMarked(), which relies on the grid's count of selected cells, so the cost no longer grows with the folder. The answer stays 1 when something is marked and 0 otherwise.

For rebuilds, I'll make cells ahead in slices and handle the non-input events between them, so the window keeps painting. That opens a gap: the user can close the window while a slice loop is on the stack, and the page would be destroyed under it. I'll set m_slicing while slicing and, in eventFilter, ignore and swallow a Close event aimed at window(). This check goes before the input-hold logic. It only works if the page's filter is actually installed on the top-level window, which still needs a check. I'm refusing the close rather than aborting the rebuild because the loop can't unwind safely halfway. Tests should pin down three things: a Close during slicing is ignored and accepted afterwards, the series count is re-read after slicing, and copy/delete enablement still tracks the selection.